Painting a bit plane onto a 32-bit image is still slow: a row is written one set bit at a time, which costs a lot on large, dense planes. We want a faster per-row path for writing a single colour wherever a plane bit is set, used when the CPU allows it. The output must stay exactly the same as today, and that includes clipping to the allowed rectangle and the offset. The existing test should also check sparse and dense planes, not only one middling fill level.

paintBits takes a DirectTarget made of an image, an offset and an allowed rectangle, and writes the colour to every pixel that is inside the allowed rectangle and whose bit, shifted by the offset, is set in the plane. The test for this checks every pixel against that rule. It covers three allowed rectangles and two offsets, but it only ever builds a plane with bits.randomise(6, 35). At about a third full, runs of set bits are mostly short. A vectorised row writer mainly has to get long runs right, whole 64-bit words set and runs that cross word boundaries, and a plane at 35% almost never produces those.

I plan to declare avx2::paintRow(words, from, to, dst, colour). It writes colour at dst[j] for every set bit j with from <= j <= to, where 0 <= from <= to. The scalar path in paintBits can hand it each clipped row. I am adding a row-level kernel rather than vectorising paintBits as a whole, because it fits the existing avx2 helpers, which work on raw pointers. Builds without AVX2 also need an aborting stub of paintRow next to the other stubs, so the code still links. Dispatch should only reach paintRow when AVX2 is present.

For the test I run the same rectangles and offsets at fill levels 8, 35, 80 and 97 percent. The dense levels give runs as long as whole words. The sparse level gives isolated bits. The allowed rectangles, including the narrow one 5 pixels wide, cut runs at both ends, and that is exactly where an off-by-one in from or to would show. The checks against the plain per-pixel rule stay as they are.